The round clock loses time on pauses in two situations. One is a pause that comes while the round is already paused, such as the abandon-game question. The other is frame ticks that keep arriving during a pause. Time should stand still for the whole pause, however many pauses overlap and whatever ticks arrive. A later resume must not count the paused span twice or drop any of it.

Right now Pausar only stamps inicioPausa_ and Reanudar adds the elapsed span to ultimoSegundo_. Nothing records whether the round is paused. A second Pausar moves the start stamp forward. A stray Reanudar shifts ultimoSegundo_ by time that was never a pause. Tick also keeps counting seconds while paused, because it only checks sopa_. The abandon question in OnJugar makes this worse: I want it to pause the round while the dialog is up, and that pause can land on a round that is already paused.

I'll keep a pausada_ flag. Pausar and Reanudar become idempotent, and Tick returns early while paused. NuevaSopa clears the flag so a round left paused doesn't freeze the next one. Reference counting is the other option, but the caller can restore the earlier state itself: it reads Pausada() first and resumes only if it paused. For that the header needs the flag and the accessor, with the comment updated. A test should cover repeated Pausar with ticks in between, double Reanudar, and a fresh round after an unresumed pause.